The watchdog class lets any caller start the watchdog right away through a public start function. Callers should be able to start it only through the deferred, start-when-needed path. That way a host without a server never spawns a watchdog it has no use for.

Right now the header makes `Start(logPath)` public, next to `StartWhenNeeded(logPath, failed)`. Per its comment, `StartWhenNeeded` arranges the start only once there is something to undo: the first server group or display change. The public `Start` lets anyone skip that and launch the process at once. That undercuts the rule that a host without a server runs without a watchdog. It also skips the `failed` callback path. I want the deferred start to be the only way in, so I am moving `Start` into the private section beside `Needed` and `Tell`. `Needed` probably calls it when the trigger fires. I am keeping its comment about how the binary is found: velta-watchdog beside the host's program or in ../libexec/velta-host, else the host's own program with --velta-watchdog.

The other option would be to delete `Start` and fold its body into `Needed`. Keeping it as a private helper is the smaller change and leaves the lookup logic in one place. I also reword the `StartWhenNeeded` comment so it stands alone, because it used to lean on the comment above it with "Starts it". Any outside code that calls `Start` directly will stop compiling, so I still need to search for those callers and switch them to `StartWhenNeeded`. A test should check that no watchdog pid exists until a server group or display change happens, and that the `failed` callback runs when the start fails.